The EXCEL export test only checks the answers through the test's message-box hook, so the window's real question and "saved" boxes are never exercised. Those boxes are now created once and shown again on every export. A reused box could carry the previous answer into the next export. I want the test to drive the real boxes with clicks and confirm that each export follows the button just clicked and shows the right texts.

Today the test answers the export's question through `ui::SetMessageBoxHook` with each `MsgAnswer` and compares `BoxTexts()` against the question and the saved notice. That covers the export's logic but never touches a `QMessageBox`. The export now appears to build its boxes ahead of time (from `EnsureCsvFolder`) and reuse them, probably so that showing them costs the window thread less. Reuse brings its own risk: a box's clicked button or result can survive from the last showing, and the hook path would never notice.

So I add a second half to the same test. It clears the hook and also the fallback hook. I put the fallback back in a small scoped struct's destructor, so later tests still get it even if an assertion bails out. A `QTimer` firing every 10 ms scans `QApplication::topLevelWidgets()` for a visible `QMessageBox`. It records the box's text and clicks the wanted button, or `Ok` when the box has no such button, which covers the closing notice. It handles one box per tick and returns. Because the timer runs inside the box's own modal loop, `ExcelAndWait` can proceed as it would for a user.

The answers run No, Yes, No. The No after a Yes is the case that catches a stale result. Before each export I rewrite the file as "kept". I then check two things. On No, the only text seen is the question and the file stays "kept". On Yes, both the question and the saved text appear and the file holds `written`. The test also needs the `QApplication`, `QMessageBox` and `QTimer` includes.